micropython.heap_lock() only counts nesting today. Allocation still succeeds while the heap is "locked", so code that relies on it to catch hidden allocations gets no protection. While the heap is locked, every allocation should raise MemoryError. Embedders need a way to unlock the heap again, so a program or REPL statement that leaves it locked does not break later runs.

Right now the micropython module keeps its own static heap_lock_depth. It bumps the count on lock, lowers it on unlock (never below 0), and resets it in module_init_micropython. Nothing in the allocator reads it, so the lock has no effect. The depth has to live next to gc_alloc, which then raises MemoryError whenever the depth is non-zero. That check goes in the same early test that already rejects oversized requests, before any collection is tried. heap_init zeroes the depth. The public header gains heap_lock, heap_unlock (returns the depth left), heap_lock_depth and heap_lock_reset. The module just calls these.

The port must call the reset after python_exec_line and run_program_text. Otherwise a locked heap would make every later statement fail at once. The same header edit also declares needs_more_input for the REPL's continuation test, which I'll check still matches its implementation. Tests should cover nested locks, unlocking an open heap staying at 0, a script-left lock being cleared by the reset, and the REPL clearing a lock after each statement.